The shared samples folders, the User folder in particular, can hold symbolic links, pipes and link loops that another user of the machine put there. A project, a preset or the editor can name such a path in several forms: absolute, relative, or re-rooted from another layout. Every one of these should get the same answer. A path that leads out of its samples folder through a link must be refused, even when the link dangles and its target appears later, and so must a pipe and a loop of links. In those cases the 808 plays and the saved state names it. Links that stay inside the folder must still play. Absolute paths outside the samples folders must still play too, even through links, because projects made on other machines rely on them.

The restore paths already refuse certain samples. The existing RestoredSampleRefusals table shows this, and the editor has its own refusals, such as a pipe that cannot be copied into the user samples folder. What I can't count on is that a link gets the same answer whichever way the path arrives. The same file can come in as an absolute path, as "../User/x.wav" relative to a factory folder, or as "User/x.wav" re-rooted from another layout. It can also arrive through setSamplePath, through host state or through a preset. If the containment check runs on the spelled path instead of on the path with every link resolved, some of those combinations will slip through. I still need to confirm which ones do today.

A dangling link is the hard case. It points at a file that doesn't exist yet. A check that only resolves existing files would let it pass at restore and then play whatever turns up there later. So the containment helper has to follow a dangling link to where its target will be. A loop of links has to count as leading nowhere. The FileChecks additions cover this at the helper level. I also want it pinned end to end. After the state is restored, I write the later files, both outside and inside the User folder. Then I call prepareToPlay again, the way a host reactivates a plug-in. An outward dangling link must still give the 808. An inward one, "soon.wav" pointing at "later-inside.wav", must give the loop.

The rule has a deliberate limit. It applies only to paths that lie inside the shared samples folders. An absolute path anywhere else on disk keeps working even when it goes through a link, because projects made elsewhere depend on that. One could refuse every symlink instead, but that would break those projects. It would also break legitimate aliases inside the User folder. So the table needs both an "AbsoluteLinkInside" row and an "AbsoluteLinkOutsideTheSamplesFolders" row that play and record their paths.

I'll build this as a parameterised suite. One axis is the path form and the other is the Route, combined with ::testing::Combine and named as form plus "Through" plus the route. A PlantedFolders helper writes a sweep outside the samples folders and a stereo loop in the User folder. It plants links with symlink and pipes with mkfifo. That needs <unistd.h> next to the existing <sys/stat.h>. Each row returns the path that the state should name. It also says what should be heard and whether the state records that path or falls back to FactoryDataRoot::defaultSamplePath.

The test shouldn't judge sound by a threshold alone. I prepare a reference processor that names the expected sample plainly: empty for the 808, otherwise the sweep or the loop. It goes through the same prepareToPlay. Then I compare middle C from both with sameAudio, after checking that the processor's output isn't silent. The state check compares sampleTagOf against the expected tag, so a refused path can't linger in the saved state.

Outside this file, the editor needs a matching refusal with a plain reason for a link out of the User folder. Imports that fail should leave no copy behind in the User folder. Pipes are a separate problem. A pipe swapped onto a sample's name mid-restore must not block, so opening the file should happen once, without blocking, and read only when what was opened is a regular file. That probably means a stream variant of the regular-file opener, which the loader would read from. I'll need to check that every route uses the same opener and the same resolution check.